While a blind test is running, the app turns down several actions: Blind/Shuffle, Shuffle, loading a file into a row, and probably export, Reveal and the other track and offset actions as well. Nothing tells the user why their click did nothing, so it looks like a bug. Each refused action should instead put a short reason in the status box straight away. The reason should stay for a moment and should not block further clicks. Which row holds which track is part of the test's state. It should belong to the audio side rather than to the window, so it stays correct whatever the window does.

Today the editor owns the shuffled row order as its own `rowOrder` vector. It reshuffles through a free helper, `RowOrder::reshuffleKeepingRow (rowOrder, processor, random)`, and the end-to-end test uses `RowOrder::rowForSlot` against that same vector. The blind test panel exposes its running test as a public `session` pointer. When a test is running, the editor refuses Blind/Shuffle, Shuffle and file loading, but the user gets no explanation.

I'm moving the row order into a blind state held by the processor. That state will answer `getRowOrder()`, `rowForSlot()` and `reshuffleKeepingRow (random)`, and also whether a test is running. The editor gets one guard, `refusedDuringBlindTest`, that checks this state and, when a test is running, shows a per-action reason. I prefer this to keeping the order in the editor and adding scattered message calls. The test's truth then lives where the test runs, and every guarded action goes through one path with one wording table. The reason goes into the status overlay immediately rather than at the next tick. The overlay stops intercepting mouse clicks, because the message only informs and must not eat the next click. It stays up for a hold counted in ticks.

This test file has to follow. Anything that read `editor.rowOrder` now reads the processor's blind state. Comparing the order before and after the three refused clicks still shows that nothing moved. The panel's `session` is replaced by an accessor, `test()`, in the refused-start, dismissed-list and abandon checks. There is one new consequence to handle. After the refused clicks, the status box now carries a reason, and it would still be up when the rows are examined and rated. So the test has to tick the window for the hold length before going on to the ratings.

The tests should pin down a few things. Refused actions leave the row order and blind mode untouched. Abandoning a test or being refused at start leaves the panel with no test. A dismissed identification list still completes no round. Other test files reading the order or using `RowOrder` need the same switch, and the old header include probably goes away. It would be worth a later assertion on the refusal text itself, but I'll check what the overlay exposes first.